When a map's smax blueprint points at a file the 3DS reader cannot read, the map check should report the reader's problem in Dutch, on the map line where the blueprint stands. Users read Dutch messages everywhere else, so this message should not differ.

Today dutchProblem3DS compiles each English wording of the reader into a std::regex. It returns std::regex_replace with the Dutch text when std::regex_match accepts the whole message. I want to drop std::regex and do the matching with QRegularExpression, probably so it behaves like the rest of the Qt-based code. Two things have to carry over exactly. First, regex_match only accepts a full match, so I wrap each pattern with QRegularExpression::anchoredPattern. Second, the Dutch strings in the table use "$1"…"$9" for captures, but QString::replace expects "\\1". I rewrite those once, when the table is built, and leave the table itself alone. Only single digits 1 to 9 are covered, which seems to match how the table uses them, though that is worth a check. When nothing matches, the English line still comes back unchanged.

The map-check test should pin the end-to-end path. The case is a blueprint of type smax whose file, maps/leak.xml, is not a 3DS file. It must report at "maps/main.xml:2:" and include the full Dutch sentence, with chunk 0x623C, position 0 and length 1885697388 substituted in. This proves the captures land correctly.